When the input page changes the input source and clears the mode flag on its own, the level/delay dialog does not reliably catch up. The checked source button and its face should follow. Clicking a speaker-role button should also select the output that plays that role and put focus on that output's delay field. A regression test should cover both behaviours.

The dialog page rebuilds from the records in RefreshFromRecords. While g_SysLevel.modeFlag is 1, source button 0 shows bitmap 4810. The input page can then clear modeFlag, set g_nCurInput to 4 and post WM_INPUT_SOURCE_SYNC. After that, button 4 must be checked, button 1 unchecked, and button 4's face must be its pressed bitmap, 4834. The risk is that the check state and the face drift apart, so the face can show unpressed while the check is set. I want the sync handler to run the same path that sets the check and then picks the face. I don't want a separate face update that can miss cases.

For role buttons, AssignedRoleButton(3) returns the button for the output that plays that role, and it may be null, so the test asserts it exists first. Clicking it should set SelectedOutput() to 3, check that button, and focus DelayEdit(5). The test pins down that index mapping. The message is posted, so the test pumps Events() before checking its effects.